When a favourites file or the settings file cannot be read or written, the message box text is built twice over. The user should see one clear message that names the operation that failed and the file involved, with nothing repeated or vaguer layered on top.

In FavouritesBar::WinMyFavoriteOpen, a failed DocumentFile::ReadWhole has its read.error passed through FileFailureMessage with FileErrors::Doing::Read and the chosen path. FavouritesFile::Load and Save, and SettingsController::iniDefine, do the same. I am having DocumentFile's read and write calls report a complete message that already names the operation and the path. Wrapping that again in FileFailureMessage would nest one full message inside another. So each caller should hand read.error, or the WriteWhole error, straight to the prompter, and the FileFailure.h include goes away. Whether FileFailureMessage still has any other users needs a look before it can be removed.

The settings copy is the edge case. It used to report a generic Copy, against the destination if the read succeeded and the source if it failed. Now the message names the step that actually failed: a read of the source or a write of the destination. The test where the source path is a directory should therefore expect exactly FileErrors::Message with Doing::Read, the source path and EISDIR. In Save, the note about changes not being saved still follows the message after a newline.